The big-group benchmark reports how much slower a check is on a group with many members than on a one-member group. That ratio mixes our own cost with the LDAP server's. We can't tell how much comes from the server simply returning a larger entry. We want the server's share measured separately, so the rest can be judged as ours.

CheckOnBigGroup already times a check against kBigGroup and kOneGroup and leaves a "ratio" counter. It also renames bare_ms to one_member_ms. That ratio contains whatever the server spends locating and sending the bigger entry, so a high number doesn't show whether the client side scales badly. I'll time a bare search of each group by cn under groupOfUniqueNames, asking only for the cn attribute, so the member list never travels. I'll use the same open-and-search path the library uses, through znbench::OpenAsTheLibraryDoes and SearchAsTheLibraryDoes against kFirstServer.

To smooth out noise I'll alternate the two groups for 40 rounds and sum the time spent on each. The open counts inside the timing, as it does for the library. A failed open or search calls Fail and returns, so no ratio is computed from partial data. The new counters are server_ratio and ratio_beyond_server, the existing ratio divided by server_ratio. That last one is the figure to watch. It should stay near 1 if our per-member handling doesn't grow with group size.